When someone cancels one of the program's file dialogs (Open, Save or Choose Folder), with Escape or Cancel, the keyboard focus can end up on nothing. A keyboard or screen-reader user then has no control to type into, tab from or hear announced, and must click back into the window to carry on.

After any of these dialogs closes, the focus should return to the control that had it before. If no control had it, the focus should go to the first usable control of the window the dialog was opened over, and that window should be active again.

Today openFileName, saveFileName and folderName each open a ModalScope, build a QFileDialog parented to dialogParent() and run it. Nothing runs after the dialog closes to decide where the focus goes. Qt restores focus from the window's own record, so if that record is empty, or the dialog was a native one, nothing gets the focus. A user who cancels with Escape can then be left with no focus widget at all, which matters most for people who work only from the keyboard or with a screen reader.

The fix belongs in one place that all three entry points share. A small RAII guard built at the start of each function fits best. It sits next to ModalScope, runs whether the dialog is accepted or cancelled, and leaves the rest of the three function bodies unchanged. I considered a helper called after exec(), but that is easy to forget on an early return. At construction the guard records QApplication::focusWidget() and the dialogParent() widget, both as QPointer, since either could be destroyed while the dialog is open. In the destructor it does nothing if some widget already has the focus, so Qt's own restore or the caller's choice always wins.

If nothing has the focus, the guard picks a target. The first choice is the recorded widget, if it is still visible and enabled. The second is the parent window's own focusWidget(), under the same checks. The third is the first widget in the window's focus chain that accepts tab focus, is visibleTo the window, is enabled and has no focus proxy. Skipping widgets with a proxy avoids landing on a container instead of the real control. If the window is gone or hidden, the guard gives up and does nothing. Once it has a target, it calls activateWindow() on the target's window before setFocus, because focus set in an inactive window does not show up as QApplication's focus widget.

Some edge cases need care. The guard must be declared before the dialog so its destructor runs after the dialog is destroyed. The loop over nextInFocusChain has to stop when it comes back to the window itself. I also need to include QPointer. inputText and the other prompts do not get this guard for now.

The test should drive the real QtPromptService through a PromptOverride. It needs a window with two line edits and should run two cases: one with the second edit focused, one with the focus cleared. A zero-timer finds activeModalWidget() and presses Escape on it. Afterwards the test should check that the focus is on the second edit in the first case and on the first edit in the second case.